Each run of a query kept for reuse still pays several dynamic casts through the statement and operator class hierarchies. That happens when the statement is copied, when the copy is given back, when the command executes, and when a table leaf is picked. Repeated runs of the same query text should cost less per run, with no change in what they do. It matters because a kept query exists to make repeated runs cheap.

Today TZDXKeptQuery::Copy returns a std::unique_ptr<TZDXSQLCommand>, even though it always hands out a TZDXSQLUnion: either FSpare or FStatement->Copy. Because the type is lost, the processor has to dynamic_cast to TZDXSQLCursorCommand to set SpareResult. GiveBack then dynamic_casts back to TZDXSQLUnion to decide whether the statement can be kept as the spare. Every run pays for walks the code already knows the answer to. The plan is to make Copy return TZDXSQLUnion directly, so CopyKeptQuery can set SpareResult on the copy without any cast before moving it into FStatement. I probably need to check that SpareResult is reachable through TZDXSQLUnion.

GiveBack takes a generic command, so it still needs a test. TZDXSQLUnion is final, so an exact match on typeid is equivalent to the cast and cheaper. I must guard against a null Statement before dereferencing it in typeid, which the old cast tolerated. The same idea applies to TZDXSQLInsert in ExecuteCommand. For the AO leaf, I use the existing IsAOTable mark. Tests should check three things: a union copy given back becomes the spare; a non-union or null statement is ignored; and repeated runs still get their result table.